The `zandor info` command reports only on single spectrum files. It should also describe a spectrum image: its width, height and channels, plus the totals of its sum spectrum. Its JSON output must say which kind of file it read, so that scripts can tell a spectrum from a spectrum image.

Today `info` reads a spectrum and writes a JSON object. The keys are file, format, channels, calibrated, offset_eV, gain_eV, live_time_s, real_time_s, beam_kV, title, total_counts and warnings, in that order. I am adding a second JSON shape for spectrum images, which also carries width and height. Keying on the presence of width would be fragile for consumers. So both shapes get an explicit `kind` right after `file`: "spectrum" for a spectrum and "spectrum_image" for an image. The readable output splits its spectrum rows into a shared helper so the image path can reuse them.

The CLI test's json case checks the exact key order of a spectrum's output. It has to take `kind` between `file` and `format`, and it should pin the value "spectrum" for fe.msa. The other fields stay as they are. An image test probably belongs alongside, but this case only guards the spectrum path against drift.